Writing a file through a symbolic link follows any link, whoever made it. In a folder other users can write, one of them can plant a link so that a run writes into a file they chose. Likewise, a settings file that someone else dropped there can switch on debug mode, and the run then writes its log. Such links should be refused or replaced, and such settings ignored, with a clear reason given.

Today FsHostWriteTarget follows a symbolic link to its target, whether the target exists or not, just as FsWriteHostFileAtomic follows it. It returns "" only for a chain of links that never ends. Nothing looks at who owns the link or the folder. So a settings write and any output the user names both land wherever a link points. That includes a link another user put in a shared writable folder. A settings file with DEBUGMODE, TRACEMODE or RUNTIMETEST set to "1" is taken at its word whoever wrote it. I want FsHostWriteTarget to also return "" with errno ELOOP for another user's link in a folder others can write, so FileErrorCause can name that case. Every caller that already treats "" as a refusal then refuses it too. Callers in the output checks and the writability check still need a look so they report this cause.

For files the system names itself, like the debug log or a settings key, refusing is the wrong answer. The file should simply be written in place of the link. So I am adding FsReplaceHostFile, which replaces a link and never writes through it. I am also adding FsHostFileTrusted, which vets a settings file before its debug switch counts. It rejects a file reached through a link no write would follow. It accepts a file owned by this user or by its folder's owner, or one in a folder no other user can write. A missing file counts as trusted, since there is nothing to doubt. Tests should cover these cases:
- another user's link in a writable folder gives "" with ELOOP, while my own link is still followed;
- FsReplaceHostFile leaves the link's old target untouched;
- FsHostFileTrusted returns true for a missing file and false for a foreign file in a shared folder.